The accessibility check that reports unnamed or repeated input fields looks at the wrong name for combo boxes. On Linux a combo box's accessible name is its current entry, so the new sound-output and microphone lists in the options dialog can look unnamed or duplicated. The check should judge each field by what a screen reader actually announces for it.

Right now UnnamedOrRepeatedFields queries each visible input field's accessible interface and takes its trimmed Name text. That is fine for edits and check boxes. For a QComboBox on Linux, though, Name is the selected entry. The new device lists could both show "The desktop's default", which would look like a repeated name. A list with nothing selected would look unnamed. Yet a screen reader names the box by the label related to it as its buddy. I'll put the name lookup in a small helper in the anonymous namespace. For combo boxes it takes the first Label relation's Name and otherwise falls back to the interface's own Name. A null interface still gives an empty string and the "no accessible name" fault.

One edge case is a combo box with no label relation at all. The helper then falls through to the entry-based Name, and that may still pass unnoticed. I'll probably accept that for now. The options dialog's device rows probably need a buddy label, and that needs checking. A test should show that two combo boxes with distinct buddy labels but the same current entry are not flagged as repeated.